The dispatcher can post comments on an issue, but it cannot go back later and update one. That means progress on a picked-up request has to be posted as a new comment each time, which clutters the thread. Slots and the dispatcher need the Forgejo client to post a comment whose id they can keep, and then to replace that comment's text in place.

Today ForgejoClient::postComment sends the comment and ignores the answer's body, so no forge failure is reported just because a reply could not be read. The ForgejoCommenter interface is gaining two pure virtuals. One posts a comment and returns its id, for a comment that will be edited later. The other replaces a comment's body. The client has to implement both. For posting, a helper called postCommentReadingID already exists, so postEditableComment can delegate to it. Keeping postComment separate preserves its deliberate "success only" behaviour.

For editing, I build the path with repoPath(repo, {"issues", "comments", commentID}) and send a PATCH. The body is a {"body": ...} object dumped with Go escaping, so it matches how other payloads are probably encoded. Path and transport errors pass through fail(). The header promises that editComment fails from status 300, and that probably depends on send already treating codes of 300 and up as errors. I need to check that. Tests should pin down the method, the path and the JSON body, and that a non-2xx answer comes back as an error. The test fake forge also has to implement both methods.